The player_snapshot tool configures the application by hand: it only sets the fallback icon theme to Adwaita right after creating the QGuiApplication. It should share the same application setup as the main player, so snapshots render the way the real app does and the two cannot drift apart.

Today main in player_snapshot creates the QGuiApplication and then calls QIcon::setFallbackThemeName with "Adwaita" directly, which is the only application-level setup it does. The real player probably does that and possibly more, such as names or styles, so the tool's snapshots and measurements can differ from what users see. I want one shared routine, karvel::configureApplication from ApplicationSetup.h, and I'll call it at the same point, right after the QGuiApplication exists and before QCommandLineParser is set up. I prefer this to copying each setting into the tool by hand, because copies drift.

With the direct call gone, the tool no longer uses QIcon itself, so the QIcon include goes. The shared function still needs to be written or checked, so that it keeps the Adwaita fallback and works with only a QGuiApplication, and the main entry point should use it too. A test should confirm that icons still resolve in a snapshot and that the application settings match the main app's.